Stark adaptive histogram equalization needs a test guarantee that its output is bit-identical to the reference and does not depend on how many threads run it or how the parallel loop splits the rows. Today every test image is only a few rows tall, so the parallel loop never hands out long runs of rows, and nothing compares a one-thread run with a multi-thread run. Row-batching paths can therefore go untested, and a result that depends on scheduling could go unnoticed.

The StarkMatchesReference test runs the filter once and compares it against referenceStark. Its cases are all small, with heights such as 1, 5 and 13, so each worker in the parallel loop probably gets only a row or two. The filter's row sliding is probably being reworked to take runs of rows and slide two or four rows side by side. A single thread would take long runs, and several threads would take short ones. Those paths only differ once the image is tall, and the current cases never reach them. Any drift between them, such as a row-boundary mistake or a window state carried over badly between neighbouring rows, would stay hidden.

I want two things pinned down. First, the multi-threaded output must still match referenceStark exactly on tall images. For that I add an UNSIGNED_SHORT case 6 by 1024 with radius 2 and a FLOAT case 5 by 800 with radius 1, so both integer and float types are covered. Second, the same output must come from a run confined to one thread. I run runStark again inside a tbb::task_arena(1) and check that this result equals the first with imagesEqual. I need a second, constrained run because the reference comparison alone does not show that the output is independent of how the rows are scheduled. Forcing one thread is the simplest way to get a different split without reaching into the implementation. Because the check sits in the parameterised test, every case gets it, including the new tall ones, where it matters most. The test file then needs the tbb/task_arena.h include.